NetworkManager connections and keyfiles written by the tool get unreadable names for most real SSIDs. Anything beyond ASCII letters, digits, '-' and '_' becomes '=' plus hex, so "Cafe Guest 2", "home.lan-5G_x" or "Café ☕" all show up in the connection list as hex. The names should read as the SSID itself wherever a keyfile name and a one-line UTF-8 id allow it. Moving to the new names must not leave duplicate keyfiles from earlier releases lying around. It also must not let any SSID's old name collide with another SSID's new one.

Right now safeSsidName keeps an SSID as-is only when every character is an ASCII letter, digit, '-' or '_'. Everything else becomes '=' followed by lowercase hex. Both keyfileName and the connection id are built from it. That keeps names unique and file-safe, but even "Office Net" comes out as hex. The tests lock this in by expecting the connection id read back through nmcli to equal "zezi-" + safeSsidName(ssid), with only a few plain rows in kSsids.

What the name really has to avoid is narrower. A file name cannot hold '/'. A keyfile value is UTF-8 on one line. Control characters, both C0 and DEL through the C1 range, would mislead anyone listing the folder. A leading '=' has to be reserved so a readable name never looks like a hex name. Any other UTF-8 SSID can name itself. Uniqueness still holds: readable names never start with '=', and hex names always do. I also get the id check in the test by reading the value back through the keyfile's escape rules. The id now carries spaces, backslashes and ';', which NetworkManager writes back escaped.

An existing install may still have a keyfile under the old name. If I only write the new one, NetworkManager ends up with two connections for one SSID. So I want a legacyKeyfileName that gives the old name when it differs from today's, and empty otherwise. Write and removal then take that file away too; that logic belongs in the writer. The dangerous case is an old name that equals some other SSID's new name, since cleaning up could then delete the wrong file. The leading-'=' rule prevents this. Old names are either plain ASCII, which is unchanged and so empty, or '=' plus hex, which only hex names use. If two SSIDs end up with the same hex name, they must be the same SSID.

Testing keyfiles needs a proper reader for ssid=. I move keyfileSsidOctets out of the test and into production, returning optional. Among its cases, "79;102" with no trailing ';' is a string, and so are "256;" and "1;;2;". "a\\\\;b" reads as "a;b", while a lone "\\;", a trailing backslash and an empty value are rejected. I also add keyfileWifiSsid, which picks ssid from [802-11-wireless] (or [wifi]) and skips comments, localized keys and other groups. Where a key repeats, the last one wins. With that, the round-trip test can check that renderKeyfile's output reads back to the exact SSID octets.

The TempFolder fixture moves into a shared test support header, since other suites will probably need it, and its local copy and the local octet parser both go away. The writer side, which folds in legacy removal and creates a missing iwd folder with mode 0700, lives elsewhere.

The tests should pin down several things. kSsids gains an nmName column plus new rows: slash, leading '=', leading dot, Unicode, tab and a C1 control. These cover each path to the readable form or the hex form. Each row checks keyfileName, the ssid round-trip and the nmcli-read id. The uniqueness test swaps "=AB" for "=3d4142", the safe name that now mimics a hex form. It also checks that no legacy name equals any current keyfile name. Two concrete legacy cases are fixed: "Office Net" gives the hex name and "Office_5G-x" gives empty. A table covers each ssid= form.